The items list (ТМЦ) is a single window over one shared dataset. When it is already open and another screen asks it to pick an item, that same open window has its query swapped and its filter overwritten underneath the user, and it is shown again as a dialog. A picker can also open an item's processes, so chains of screens can loop back to windows that are already open. Picking should leave the open list untouched. The search box should combine with a pick's or a kind's restriction rather than being replaced by it. After viewing an item's processes, the list should show fresh counts on the same row.

Today `TForm3::pick(mode, sqlText, filter)` always works on `DataModule6->inventory_items`, the one dataset behind the one `Form3`. It saves the SQL, calls `preparePicker`, puts in the caller's SQL, sets the filter text straight on the dataset, and runs `exec()`. A `Restore` guard puts the SQL back and turns filtering off. That is fine when the list is closed. When `Form3` is already visible, say opened from the catalogue with the user going on into processes and then an operation, the open list gets its query replaced and its filter cleared when the picker finishes. `exec()` is also called again on a window that is already showing. `TForm28`'s "items of this kind" button has the same habit: it sets a raw `id_nom=` filter on the shared dataset and clears it afterwards.

The fix I want is to give the picker its own dataset whenever the main list is in use. If `isVisible()` is true, `pick` hands off to a second `TForm3`, built once and kept. It gets a fresh `Query` over the shared inventory-items SQL, so nothing the picker does touches the list underneath. To make that work, the constructor takes the dataset and a pointer to the main instance. The default constructor delegates to it and is the only one that sets the global `Form3`. Pick writers are registered on the main instance, so the second instance looks them up through `m_main`. I copy `Edit1`'s text into the picker so the user's search carries over. That is also why `preparePicker` is called with `clearSearch = false`. I considered cloning only the SQL state and restoring it more carefully on the shared dataset, but that still mutates a visible grid mid-use. A separate dataset is simpler.

Filtering moves to the catalogue's `setBaseFilter`, which ANDs a base restriction with the search pattern. Before, setting filter text on the dataset simply threw the search away. Both `pick` and the new `showKind` (which `TForm28` now calls) set the base filter after opening and clear it in their `Restore`. Clearing it runs `applyFilter` against a dataset that is already closed. That may throw, and a guard's destructor must not let it escape. Since only the stored text matters at that point, I swallow it there.

To stop screen chains from looping back, the process column is not reachable from a picker. `showEvent` hides the last grid column when `Tag != 0`, which is probably the ellipsis column; I should check that the column order keeps it last. `DBGridEh1EllipsisClick` also returns early for `Tag != 0` as a second guard. For the catalogue mode, I remember `recNo()` before opening `Form4`. After it closes, I `reopen()` the items and `returnTo(recNo)`, because process counts in the list may have changed.

Edge cases. The second instance is parented to the main one and owns its query, so both go away together. A pick from inside the picker itself does recurse into yet another instance: the call reaches the picker, which is visible too, so the picker runs its own `freePicker`. If nested picks ever happen, that still needs a look. `showKind` opens the shared dataset and closes it again, as the old `TForm28` code did. It still sets `preset_nom_id`, as the old code did, but it no longer resets `Tag` to 0 as the old code did. Instead it goes through `prepareForMenu()`, which probably covers that, but I should confirm.

Tests should pin down several things. With the list open on a given row, a pick leaves the list's SQL, filter and current row as they were. The picker starts with the list's search text. A base filter and a search together narrow the rows to both. The process column is hidden and inert in picker mode. Returning from processes rereads the list and lands on the same row number.